When the main form closes, the stored PartitionName list has an empty entry where a partition that has no name of its own should be saved. Such partitions should be saved with the same placeholder name the other unnamed entries get, so the stored list stays consistent.

The test startsWithTheStoredSchemeAndCloseStoresTheBox closes the form, then reads the Partition/PartitionName setting. Today that value starts with "A,B,CAMPUS01,,NoneName,". The fourth slot is an empty string, but a later unnamed slot already gets "NoneName". So two blank partitions are written differently, and the empty field probably comes from a separate path in the save code that skips the placeholder. I want every unnamed partition to be written as "NoneName". I will change the save logic where the partition names are joined, not the code that reads them back, because what is stored on close is what the test checks.

The expected prefix becomes "A,B,CAMPUS01,NoneName,NoneName,", and the left() count goes from 23 to 31 to match the longer string. The test should still check that closing sends none of the listed commands ($OFF, $ON, $ZONE=, $PAR), that CurrZone is stored as "10", and that real names such as CAMPUS01 stay as they are. The loader still needs a look to confirm it reads "NoneName" back as an unnamed partition.